The ray query that the flight log makes through the scene manager never gets freed. The code assumes the scene manager owns it, but the scene manager keeps no record of its queries. Each log therefore leaks its query. The log should release what it creates when it goes away.

FlightLog builds its probe in the constructor with scene->createRayQuery and keeps only the pointer. The comment says the scene manager owns it. That is wrong: the scene manager does not track the queries it creates, so nothing ever calls destroyQuery on this one. The ship's destructor has the same gap with terrainQuery, and it gets fixed alongside. Its header comment and the ship test should now say that only the jet stays in the scene.

The simplest fix is to have the log free what it allocated. I keep the SceneManager pointer in a member and call scene->destroyQuery(probe) in an overriding destructor. I declare scene before probe, so the initializer order matches the declaration order. The comment on probe should state who frees it. The log must be destroyed before the scene manager, which is probably already true, but the teardown order still needs a look. A test should show that destroying a FlightLog releases its query.